A download name given to file_response goes straight into the Content-Disposition header, even when it holds bytes that are not well-formed UTF-8. The filename* value then percent-encodes ill-formed UTF-8 while claiming to be UTF-8. Other answers already carry request text as well-formed UTF-8, with each maximal ill-formed subpart becoming one U+FFFD. The header should follow the same rule so clients get a consistent, valid name.

Right now file_response scans download_name byte by byte to decide whether it is plain printable ASCII without a quote or backslash. It builds the filename= value from ascii_quoted(download_name). When the name is not plain, it appends filename*=UTF-8'' with rfc5987_encode(download_name). Neither step checks the bytes. A surrogate, an overlong form or a truncated sequence is percent-encoded as if it were UTF-8. The JSON writer now replaces each maximal ill-formed subpart with U+FFFD, and well_formed_utf8 exposes that same cleanup, so I want to reuse it rather than write a second decoder here.

I clean the name once into a local and use that one value for the plain check, the ascii_quoted fallback and the RFC 5987 encoding, so the two parameters agree. A name with a bad byte turns non-plain, since U+FFFD is multibyte, and so gets the filename* part. Well-formed names come out unchanged. A test should give a name containing, say, ED A0 80 and expect three %EF%BF%BD in filename*. It should also check that a plain ASCII name produces no filename* part.